Resolving pad layers is slow on real boards. Every pad has four side layer names and one per shape, and each of them is looked up in the physical layer list by a case-insensitive name search. A board with tens of thousands of pads names only a handful of layers, so almost all of that work repeats itself. On top of that, computing pad extents searches the same names again. The wanted outcome is the same layer numbers for every pad, side and shape, including names that match no layer, at much lower cost.

Today resolve_pad_layers calls physical_layer_index_of once for each of the four side names of every pad and once for each shape's layer_name. compute_side_extent then calls it again on side1/side2 from/to names so it can hand indexes to collect_shape_extents. The second set of searches adds nothing. resolve_pad_layers already stores side1_from and the other side indexes on each pad, and the header says compute_pad_extents runs after it. So compute_side_extent can take the two int32_t indexes directly, and compute_pad_extents no longer needs the physical_layer_list. That signature change reaches the header, conversion_read and every test that calls it. I still need to check that compute_pad_extents reads the stored side fields and has no other use for the layer list.

For the repeated lookups, I'll keep a small memo of names already seen during one resolve_pad_layers pass. Each entry is a std::string of the exact name paired with its index, and a new name is compared byte for byte against those entries. A linear scan over a capped vector beats a hash map here, because the set of distinct names is tiny. The cap keeps a pathological board with many distinct names from making each lookup scan an ever-growing list. Once the memo is full, unseen names just fall back to physical_layer_index_of and are not stored. I match exactly rather than case-folding because the fallback already handles case, so "TOP" and "top" each get their own entry and both resolve correctly. Names with no matching layer are memoized as -1 too.

The test should build many pads that rotate through mixed-case spellings of known layers and more unknown names than the cap. Some known names should appear only after the memo is full. It then checks that every side and shape gets the expected index or -1.